The WAV and FLAC converters each repeat the same special case in their sink callback: when the output file cannot be started and no sink comes in, they build a result by hand. That copy should live in one place, so both writers behave the same and no future caller gets it wrong.

Today FeedPcmFile takes a PcmSink by reference. Its callers, ConvertPcmToWav and EncodePcmToFlac, receive a PcmSink pointer from WriteWavFile and WriteFlacFile, and that pointer is null when the output file could not be started. Each caller checks for null itself and hands back a ReadLoopResult with readFailed set to captureFailed. Only then does it dereference the pointer and call FeedPcmFile. That is the same logic written twice.

I'll change FeedPcmFile to take a PcmSink pointer. It already starts with readFailed set to captureFailed, so with no sink it can return that result at once, before it reads anything. Both lambdas then pass the pointer straight through, and the write call inside the loop goes through the pointer. I'll extend the header comment to say that no sink means nothing is read. A test should check that a null sink gives readFailed equal to captureFailed, leaves writeFailed unset, and does not touch the PCM file or post progress.